The test helper that runs fsck.fat over our generated images and checks its verbose output uses std::regex for every line it recognises. That regex table is heavy for what it does, and the patterns, full of escaped parentheses and anchors, are hard to read and extend. I want the check rewritten without std::regex while keeping its job: every line fsck.fat prints for a sound volume must still be known, and the four derived values (FAT entry bits, sectors per FAT, data start, data clusters) must still be read and compared with our layout, with the same failure messages.

Today `FsckAccepts` runs `fsck.fat -n -v` on the image and reads the output line by line. Four global regexes capture the values fsck.fat derives. One regex recognises the label complaint, and a list of about twenty more accepts the other lines a sound volume produces. Captures go into a map keyed by regex pointer. Afterwards a parallel table of expected values and a separate `names` array are walked to compare fsck's numbers with `FatBits(layout)`, `fdFatSize`, `fdSystemSectors` and `fdClusterCount`. All of those regexes are built as namespace-scope statics, and each line is run through std::regex_match many times. The patterns only ever need three things: literal text, a number, and the occasional run of arbitrary text.

So I'll write a tiny matcher instead of pulling in <regex>. In the pattern, '#' is any run of digits, '@' is a run of digits that gets parsed into an out value, and '*' is any text. Leading spaces on the line are skipped before matching. A recursive function over string_views is enough. '#' and '@' take the whole digit run greedily and require at least one digit. That's sound here because every numeric slot in our patterns is followed by a non-digit. '*' tries every split point, and with at most two stars in a pattern the backtracking stays small. A hand-rolled scanner per line kind, or sscanf, would also work, but the pattern table keeps the "every line fsck.fat prints" list readable as plain strings that look like the output itself.

The derived values move into one table of name and pattern pairs, and the map is keyed by name. That lets the failure message use the table's name directly and drops the separate `names` array. The expected values become a plain array in the same order as the table, so that order has to stay in step. I'll keep the exit-code rule as it is: fail unless the exit code is 0, or it is 1 and the label message was seen.

The new matching is a little looser than the old, and I should be honest about it. Leading blanks are now ignored on every line, not only on those whose regex began with `\s*`. Only spaces are stripped, where `\s` also covered tabs. "fsck.fat * (*)" lets the version be any text, not just non-blank text. The optional plural in "reserved sectors?" turns into two entries, one singular and one plural. A trailing carriage return would still fail to match, as it did before. `std::stoull` could throw on an absurdly long number captured by '@'. fsck.fat won't print one, but the catch is worth knowing. The empty pattern matches only an empty or all-space line, which covers the blank lines fsck prints.

Outside this function, <regex> can go from the includes, and <cctype> and <string_view> come in. I should still look at whether any other code in the test tree uses these regex globals. They sit in an anonymous namespace, so probably nothing does.

For tests, the existing ones that run FsckAccepts on each generated layout should still pass unchanged. That is the main proof the patterns cover fsck's real output. I'd also like checks that an unrecognised line makes the helper fail with the line quoted, and that a wrong derived value gives the "fsck.fat derives … , the layout says …" message. A few direct checks on the matcher would help too: '#' refusing zero digits, '@' storing its value, '*' matching empty text, and leading spaces being ignored.